The fault sweep does not reach two runs that now matter. The first is /Status, the report of packages, devices and the certificate. The second is /Uninstall when the packages are really published, a device is bound and the certificate is in both stores. The published-name lookup now searches the driver store's INF files read-only instead of copying a probe package in, and none of its calls has a rule. The sweep should fail every reachable call once in these runs and confirm each outcome is sound: the right exit code, an honest console and log, and nothing left open.

Today the sweep runs Install, Uninstall, Update, UpdateMBN, RemoveBulk and Remove, with or without the library double. Every failable call site of the base run is looked up in `Rules()` by function name. The expected console is built from the base lines and compared exactly through `ConsoleMatches`. `HalvorenSweep` writes `fault_a.inf` and `fault_b.inf` from `halvmdm.inf` with only a trailing comment added, and it computes `m_hardwareIds` after that. No scenario starts from an installed state, so an uninstall never has a published package for the lookup to find.

The fault layer now reports the new lookup's calls: `GetSystemWindowsDirectoryW`, `FindFirstFileW`, `FindNextFileW`, `ReadFile`, `FindClose`, and `CreateFileW` opened for reading as a separate name, `CreateFileW(read)`. Each of these would hit "no rule says what this failure does". What one of them does is not a fixed edit of the base lines. Which package's result line carries the code depends on where in the search the call falls. So I'm giving `Expect` an optional `consoleCheck` predicate that returns what is wrong, or an empty string. `OnePackageResultIsTheCode` uses it: the line count must be unchanged, exactly one line may differ, and that line must be a package result rewritten with the injected code. The log must contain `=code`. A failing `FindClose` stays `Unchanged`.

For /Status, one hand-written rule per call would be long and brittle, because the report makes many different calls. Instead, in that scenario I take every site from the first `GetFileAttributesW` onward (the library lookup that opens the report) and classify it with `StatusRule`. Closes stay silent. Console, library, `GetFileAttributesW`, `CreateFileW` and `GetProcAddress(` calls return a rule with no expectation, so they fall through to `FindRule` and behave as they do in every run. Anything else must produce a red line containing the hex code, keep the last line as in the base run, and keep the same number of report heads. A head is a line that is not indented and does not start with "Finished: ". A failing `CryptQueryObject` or `CertGetCertificateContextProperty` is allowed two fewer heads, because without a certificate or thumbprint there is nothing to look up in the two stores. The one earlier call that changes the report is `GetModuleFileNameW`. `StatusWithoutProgramFolder` builds that case from the fallback run: the announcement names an empty folder, the certificate lines go, and a red "program folder unknown" line comes before "Finished: ".

The installed state has to come from the real calls, so the lookup reads what Windows actually published. `Install()` binds the first package to the first device with `UpdateDriverForPlugAndPlayDevicesW`, publishes the second with `SetupCopyOEMInfW`, and adds the certificate to ROOT and TrustedPublisher. Binding needs the INF to name the scenario's own first hardware id. So the example id `HALVOREN\VID_1A2B&PID_0001` is replaced with `m_hardwareIds[0]`, which means the ids must be computed before the INF is read. The existing cleanup should already take out published copies and certificates, but I should check that it also covers the bound device's package.

`Scenario` gains a `bInstalled` field. Every literal needs a fourth value, including the drive-root test, and the test name gains an "Installed" suffix so the two Uninstall-with-setup-API cases stay distinct. The new cases are Uninstall without the library but installed, Status with the library and installed, and Status without the library on a clean state. If /Status never reaches `GetFileAttributesW`, the sweep has no defined report start, so I assert that it is found.

The sweep should then pin down, for each new site, that the call is reached again and the exit code is 1. The console check must come back empty and the log must carry the code. Everything must be closed, which now includes file searches, since the layer tracks them as a separate held kind.